When a row of the hand-worked statistics test fails, the trace shows only that row's first value, such as 400, 30000 or -1. It says nothing about what the row is checking, so a failure has to be matched back to the table by hand. Each row should say what it covers, so a failure explains itself. The other table-driven tests are getting the same treatment.

Right now MatchValuesWorkedOutByHand tags each iteration with SCOPED_TRACE(row.Values.front()). The first values happen to differ today: 400, 30000, 0, 1.234 and -1. But they are not meaningful. A -1 at the front of the "no value" row reads like a stray number, and nothing stops two rows from starting with the same value later. Only one row explains itself, and it does so through a trailing comment ("K of 0 is a value") that the failure output never shows.

I'll add a leading const char* Case field to the row struct and give each row a short name. The names are "K without its -1", "loads", "K of 0 is a value", "one value: no spread" and "no value". The trace will use row.Case, and the inline comment becomes that row's name. This matches the pattern going into the result-report, lot-report, protocol and lot-session tables, where traces on Last, DraftMark or nothing are being replaced the same way.

The expected numbers, the tolerance and the ComputeStatistics calls stay as they are. Only a leading field is added, so every initializer has to gain its name first. Otherwise the bool would bind to the string and the build would fail or shift fields.